Building the .deb and checking its contents happens inside the unit test suite. As a result, every ordinary test run shells out to cpack, needs dpkg-dev and desktop-file-utils installed, and fails in environments that only want to test the program. Packaging is a release concern, and a release script (scripts/test-release) already checks the packages. The test suite should stop building and inspecting the package and leave that to the release check, so that plain test runs need only the build and its usual tools.

Today this test file holds a Package.TheDebCarriesTheProgramAndNamesItsLibraries case. It runs cpack -G DEB from SETIP_BUILD_DIR into a per-pid temp directory, reads the Depends field with dpkg-deb, and expects it to name libqt6widgets6, libqt6gui6, libcups2 and libstdc++6. It lists the archive to find usr/bin/setip, the desktop entry and the 48x48 icon, and it runs desktop-file-validate on SETIP_DESKTOP_FILE. That ties every test run to cpack, dpkg-shlibdeps and desktop-file-utils. It also makes every test run build a whole package, which is slow and out of place next to the icon and Xvfb checks.

The plan is to delete the test outright rather than guard it behind a tool-availability check or a skip. scripts/test-release is the place meant to check packages, so keeping a skippable copy here would duplicate that check and let the two drift apart. The header comment of the file changes to match: it still covers the icon and the window under Xvfb, and it points readers to scripts/test-release for the packages.

Other things to check follow from this. The run, quoted and fs helpers stay, because the icon and Xvfb tests still use them. The includes or getpid usage may now be unused and need a look. The CMake definitions SETIP_VERSION and SETIP_DESKTOP_FILE are probably passed to this test only for the package case. I should check whether anything else in the file needs them, and drop them from the build if nothing does. I also need to confirm that scripts/test-release really covers the library dependencies, the packed paths and the desktop-entry validation, so that no check is lost.